The log and refusal texts in the GPS bridge, and in the sensor, audio, file watcher and manager code, are typed inline wherever they are used. Tests that want to check what was logged or why a position was refused must copy those strings, and they break quietly when wording changes. I want each component's log texts kept in one shared place that both the code and the tests use, with what gets logged staying the same.

Today GpsdataGet writes its log messages as string literals right at the call. That covers the "Waiting for accept" debug line in initData and the failed-write line in sendLocked. positionRefusal also returns inline literals: one when the position holds CR, LF, '$' or '*', and another when its Latin-1 size is over GpsRecord::kMaxPositionSize. Any test that checks these reasons has to repeat the exact wording, so a change to the text in one spot is not caught in the other.

I plan to give the GPS code its own header of named texts in a gps::logtext namespace, with kWaiting, kWriteFailed, kChangesTheSentence and kDoesNotFit, and use those at each call. The other components get the same treatment with their own headers. I am not building one central message catalogue, because these components are probably built and tested separately, and a per-component namespace keeps each one's texts with its own code. positionRefusal returns a const char *, so the constants have to be character arrays or pointers with static storage. A local buffer would not work there. I am leaving the acceptNext failure text and the qDebug output inline for now. They go through other paths, and moving them is a separate step.

In other components some constants are printf-style formats, such as the FT1500 check and the platform lines. Their specifiers must still match the arguments passed at each call. The tests should assert that positionRefusal returns exactly kChangesTheSentence for each of the four forbidden characters, kDoesNotFit for a position one byte over the limit, and nullptr for a position at exactly the limit.